The picture tables that the program tests read are too forgiving. A colour name that was never declared, or misspelled, quietly turns into opaque black. A row with too few fields is skipped without a word. So a typo in a table can make a probe check the wrong thing, or nothing at all, while the suite stays green. I want such tables to fail loudly: an unknown colour name or a row missing its rule column should stop the run. The reader should also split lines the same way the rest of the test helpers do.

Today probeTable splits each line on tabs with its own getline loop. It skips any line with fewer than three fields or whose first field starts with '#'. Colour lines fill a name-to-colour map. Every other line becomes a picture_probe. The colourOf lambda looks a name up in the map first. Failing that, it tries sscanf with "%d,%d,%d", and if that fails too it returns 0xFF000000u. That last fallback is the problem: a misspelled colour is indistinguishable from a genuine black pixel. A probe written against such a name may pass or fail for reasons unrelated to the rule it names. The three-field cutoff has the same effect on a truncated row, which simply disappears.

A helper named split already exists further down, inside the anonymous namespace, and does exactly the tab loop probeTable reimplements. I'll move it above picture_probe and use it in both places rather than keep two copies. With it, colourOf becomes direct. If the name splits on commas into three parts, it is an rgb triple read with stoi. Otherwise it goes through colours.at, so an undeclared name throws. "outside" stays pre-seeded as 0xFFFFFFFFu. I considered keeping the map lookup first and adding a throw only at the end. But checking the triple shape first is simpler, and names in these tables are words, not comma lists, so the order shouldn't matter.

Line skipping changes to "empty or starts with '#'" instead of "fewer than three fields". A short data row is then no longer dropped silently. I'll read the rule column with field.at(6), so a row missing its rule throws. The earlier columns, and field[1] and field[2] on colour lines, are still read with plain indexing. Those need a look before I rely on this to catch every malformed row. I'll also build picture_probe by aggregate initialisation, in one expression from the row. That means reordering the struct so rule follows colour, with text, face and dashedTo after it. The defaulted member initialisers go away because every field is now set at construction: text empty, face small, dashedTo 0 unless the "what" column says otherwise.

While here, I'll tidy run_program without changing its behaviour. The child closes its four pipe ends in one loop, and argv starts from an initialiser list holding the binary. In the parent's read loop, a successful read appends and continues. The close-and-decrement path then needs no else branch. The unsetenv of VEMURA_DATA, the putenv calls and the execv stay as they are.

Alongside this, some program cases probably move out of the in-code case lists into a manifest. That is why split needs to be visible before both the picture reader and the manifest code. The manifest's unescaped handling stays in the anonymous namespace where it is.

For testing, the existing picture tables should still load and every current probe should behave as before. That confirms no table relied on the black fallback or on short rows being ignored. If one did, the throw points straight at it, which is the point. Beyond that, a table with a misspelled colour name should now abort loading rather than compare against black. A row without a rule column should throw on field.at(6). A literal "r,g,b" colour and the "outside" name should both still resolve.